The temporary file name pattern ".feastel-<pid>-<counter>.tmp" is spelled out by hand in several places: in the Windows replacement code, in its search for stale leftovers, in the POSIX temporary creation, and again in the parser that reads the owner's process id back out. If any one of these drifts from the others, one run stops recognising another run's leftovers, and killed runs leave files behind for good. The name should be defined in one place that every layer follows.

In this Windows file, CreateReplacingAt builds each temporary's name from wide literals, L".feastel-", the process id, L"-", the counter and L".tmp". RemoveStaleTemporaries searches with its own literal, L".feastel-*.tmp". TemporaryOwner parses names against yet another pair of narrow constants. I mean to make the narrow prefix and suffix shared constants in the temporary-name header, with a TemporaryName(pid, counter) builder next to TemporaryOwner. The POSIX side and this file then both call it, and a test can check that TemporaryOwner(TemporaryName(p, c)) gives back p.

Windows wants UTF-16, but the name is only the prefix, decimal digits, a dash and the suffix, all ASCII. So I add a small Widened helper that copies each char into a wchar_t rather than calling a real conversion. That is correct only while the constants stay ASCII, so a comment should say so at the call site. The search pattern for FindFirstFileW is built from the same prefix and suffix around "*". That keeps the search and the parser in step, as long as the prefix has no wildcard characters in it. GetCurrentProcessId returns a DWORD, while TemporaryName takes a long. For a real process id that should be fine, but the type change still needs a look.